The editor calls the lock and view getters (isMixLocked, isDuckingLocked, getSelectedTab, getGraphView) on every timer tick. Each call builds a new string or identifier from a literal, so it allocates every time. These getters should answer without allocating, because they are polled constantly from the UI.

Today each getter passes a string literal. isMixLocked and isDuckingLocked pass "mix" and "ducking" to presetManager.isLocked. getSelectedTab and getGraphView pass "tab" and "graphView" to getLiveState().getProperty, with a default of 0. Every one of those literals becomes a juce::String or juce::Identifier on each call. Building a juce::String usually allocates, and building an Identifier probably goes through a lookup that does the same. So every editor tick does several small allocations for nothing.

The simplest fix is a function-local static const for each name: a juce::String for the two lock names and a juce::Identifier for the two state keys. The name is then made once, on first use. The results stay exactly as before, because the names and the 0 default do not change. I'll add a comment saying why the statics are there. The graphView key is probably also named elsewhere, for example as a graphViewId next to the shape graph's onViewChange handler. That use needs a look so both places agree on the key.

A test can only pin down behaviour. It should check that the mix lock, ducking lock, tab and graph view all read back what was set.